A MIME part whose attachment name cannot be decoded currently breaks the building of the message's part objects, so the whole message fails instead of that one part. Such a name should instead make that part's scan fail, where the error is already handled. Unnamed parts must still get a checksum. A rewritten part's body must be written from a content copy the part holds itself.

The JOXMIMEAtt constructor that takes a DwEntity and a PartType calls GetName() to decide whether the part is unnamed and needs GenerateChecksum(). GetName() decodes the name, so a bad encoding probably fails right in the constructor, outside the scan's error handling. I only need to know whether a name exists, not what it decodes to. So I read it as held, with GetAttFilename on m_pEntity->Headers(), and guard against a null m_pEntity. An empty raw name still means a checksum. Any decoding error is left for ScanContent, where it is caught. A broken name is non-empty, so it gets no checksum, the same as a readable name.

In ScanContent, content is a const reference to transport.Content() while the CMIMEMessageEncoder rewrites the entity. That reference is probably not guaranteed to stay valid, so I take a copy of the DwString before WholeCharacters and SetBodyText use it. Tests should check three things: a part with an undecodable filename builds and then fails only its own scan, an unnamed part still gets a checksum, and a replaced part is written out with the right body.